The Game class declares a number of private member functions that are really implementation details of one source file each: the toolbar command dispatch and the music-file callback here, and similar helpers for landing payments and turn-queue insertion elsewhere. They clutter the class declaration, force a rebuild of everything that includes it whenever they change, and hide which file owns the logic. I want these helpers kept local to the files that use them and out of the class. Toolbar behaviour must stay exactly as it is today. The "is a card showing" check that the toolbar handlers use should be consistently named too.

At the moment, ImgIconT_MouseDown presses the button and plays 505.wav synchronously. When the sound finishes, the port calls back into the member Game::toolbarCommand. For index 1 that closes music and asks for a MIDI file. The answer comes back through the member Game::musicChosen. It releases button 1 if it is still pressed and returns on an empty file name. Otherwise it stores the name in window.MM.FileName and tries port.musicOpen. On refusal it calls musicRefused; on success it plays the music and enables TimerMM. Index 4 opens help/help.htm under the application folder, and index 5 quits. None of this needs to be part of Game's interface. Only this file calls these helpers, and the sibling files are doing the same cleanup.

My plan is to move both helpers into the file's anonymous namespace as free functions that take a Game&, placed before the mouse handlers so they are declared before use. The sound callback becomes toolbarCommand(*this, index). The dialog callback captures g by reference instead of this. The lifetime assumption is no different from capturing this: Game still has to outlive the pending dialog. I considered making them static members instead. That would still leave them in the header, which is the thing I am trying to remove.

Outside member scope, the helpers cannot read private members. I swap appFolder_ for an appFolder() accessor. The Game header still needs a look to confirm that window, port, timers, appFolder() and musicRefused() are all reachable from a free function. Any of them that is private either has to be made public or has to get an accessor. The declarations of toolbarCommand and musicChosen come out of the header. Both mouse handlers now call cardOpen() instead of modalCardOpen(). The declaration and any other callers need the same rename, or the old name must stay as an alias until they are updated.

Tests should pin down that behaviour does not move. Choosing an empty file must release button 1 and leave MM.FileName and TimerMM untouched. A file that musicOpen refuses must still reach musicRefused and must not enable the timer. A successful open must play the music and enable TimerMM. Indices 4 and 5 must still open the help page and quit. Indices outside the toolbar, and any press while a card is open, must still do nothing. Button 1 should end up released whether the dialog is answered or cancelled.